The source files are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Includes are not in alphabetical order. Long calls and signatures wrap in different styles: some align continuation arguments under the opening parenthesis, some break after it. A few lines run past the column limit. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the CLI code, the project code and the tests brought to one consistent, tool-enforceable style without changing any behaviour.

The code today mixes several formatting styles. In this CLI helper file, the catalogue/templatecatalogue.h include sits after the project headers instead of in alphabetical order. The single-statement VerbRegistration constructor is spread over four lines. The std::sort call in verbTable and the readProjectAsOpened signature wrap by aligning arguments under the open parenthesis. Braced initializers like the static argv array and the ChoiceLists returned by choiceListsFor have no inner padding. The other files show the same drift: test initializers without spaces, a one-line work() accessor too long for the limit, and RecordWriter's byte() and text() overflowing.

I am settling on one rule set and applying it everywhere. Braced lists get spaces inside the braces. When a call or signature does not fit, it breaks right after the opening parenthesis with a fixed indent, instead of aligning to the parenthesis. Short function bodies may collapse onto one line. Includes are sorted. I am not hand-editing each file to taste, because that would drift again. A formatter config is probably what should own these choices. It still needs a look whether the repository already has one to update, or whether one has to be added.

The point of the change is that nothing moves but whitespace and include order. The readProjectAsOpened declaration in the header has to be rewrapped to match its definition. The sorting lambda, the QGuiApplication argv setup, the choiceListsFor return value and all test expectations must stay the same token for token. Reordering includes is the one place with any risk, since a header might silently depend on an earlier one. I should confirm that templatecatalogue.h is self-contained. No new test is needed: the existing suite passing unchanged is the check, and a format check in the build would keep the style from slipping.